ImageView scales its full image on every repaint. That happens even when only a small part of it is exposed, such as when a meter or label above it changes many times a second on the record screen. The goal is cheap repaints: scale the image once for the view's size and only copy pixels afterwards.

Right now paintEvent turns on SmoothPixmapTransform and draws the whole image_ into the placement rect. It ignores the event's rect, so every repaint rescales the full source. When a view above changes quickly, for example the level meters on the record screen, each frame pays for a smooth scale of the background. Turning off the smooth hint would make it cheaper but uglier. So instead I keep a scaled_ pixmap at the placed size in device pixels and draw only the part that intersects event->rect(), mapping that source rectangle by the device pixel ratio.

The cache has to be rebuilt when the image changes (I compare cacheKey), when the placed size changes, or when devicePixelRatio changes, for example after moving to another screen. I round placement to whole pixels with toRect so the copy lines up, and I return early for an empty placement or an empty exposed area. If the image already has the target pixel size, I use it directly. setAlpha should skip update() when the alpha does not change. A test should show that a partial repaint draws the same pixels as a full one.